The public header offers surface sizing (sursze) and shading options (shdmod), but there is no way to draw a 3-D mesh surface with hidden lines removed. Users want to draw one from gridded data, from a plain value matrix, and from a callback function, with control over line density. The C API needs these entry points declared.

The header already covers the surface setup side: sursze sets the extent, and shdmod takes modes such as CURV with RECT and SYMB, CELL and COLO. What is missing is anything that actually draws a hidden-line mesh. Users tend to have one of three inputs: values on irregular x/y grid arrays, a bare matrix, or a function. So I am declaring three entry points, surfce, surmat and surfun, each tailored to its input, instead of one call that is overloaded with optional pointers. I am adding them under their own section heading, next to the other surface routines and inside the existing extern "C" block.

The details that need pinning down are the layout and the parameters. The matrix is row-major in x, so zmat[i * iydim + j] is the value at (xray[i], yray[j]). For surmat, ixpts and iypts are overloaded: a positive value gives lines per grid cell, 0 suppresses that family of lines, and -k draws every k-th grid line. surmat spreads over the axis range or the sursze extent. For surfun, lines of constant x fall every xdel and are sampled ixpts times per xdel, and the same holds for y. surfce honours BARS mode. The implementations still need to be written elsewhere. Tests should check the index convention, the 0 and negative values of ixpts and iypts, and that the declarations compile as C and C++.